The workload model's log reports the model's own CPU time and move_pages' CPU time, but not how much of a program's CPU time went into the simulation as a whole, nor what the program asked of the simulated kernel. Without that, a run's cost cannot be separated from the simulation's overhead, and it cannot be compared with what a real kernel would have been asked. Each log line should also report the total CPU time spent inside simulated calls, the process's CPU time, and counts of each kind of perf call and of page queries and page moves, with the pages they named.

Today KernelPerfEventOpen, KernelIoctl, KernelRead, KernelMmap and KernelClose each just run the matching Kernel method under Locked and return whether the simulation handled the call. Nothing records that a call happened. KernelMovePages adds to movePagesCpuNs, but the time spent in the model and in the other calls is only partly visible. That is why the log cannot say what a real kernel would have been asked, or how much of the process's CPU time the simulation took.

For the counts, I keep a CallCounts in the Kernel and bump it inside the same locked lambdas, and only when the call was handled. A perf call on a descriptor the simulation does not own goes to the real kernel, and it is not ours to count. Ioctls split by request into enable, disable, reset and everything else. move_pages splits on whether the nodes argument, args[3], is null. With no nodes it is a query of where pages lie, otherwise a move, and in each case I add args[1] as the number of pages named. munmap is the awkward one. Most unmappings have nothing to do with perf, and only one that releases a ring buffer counts. So in KernelMunmap I need to know which rings the range covered. I will give Kernel a Forget that returns the ring identifiers and a Reap that releases them, then count when the list is non-empty. All of this runs only after the real munmap succeeds, with errno saved and restored as before.

For the time, I could wrap each entry point separately, but Locked is the one place every simulated call passes through. An RAII SimulatedCall constructed there, before the lock is taken, also captures time spent waiting on the mutex, which is fair to charge to the simulation. The mutex is recursive, so nested Locked calls on one thread are possible. A thread_local depth makes only the outermost call read the clock, so no time is counted twice. Each reading of a thread CPU clock is a system call, so I measure its cost once, averaging over a batch of readings in a static initializer. I add one reading's worth to each interval, because of the two readings around a call, about one reading's cost falls outside the span they measure. simulatedNs is an atomic, because threads add to it concurrently.

Because clock readings cost system calls, timing only happens when timesCalls is set. The model sets it when it opens its log successfully. Each SimulatedCall remembers whether it was timed when it was made, so the destructor stays consistent even if the flag changes mid-call.

The model's log line grows a lot, so the buffer gets larger. It gains simulated_us, process_cpu_us from CLOCK_PROCESS_CPUTIME_ID, and one field per counter. The counters are written under the lock. Whether the log's read of them happens under the lock still needs a look.

A test should check these things. A known sequence of opens, enables, disables, resets, reads, mmaps, a ring munmap and closes yields exactly those counts. Calls on untracked descriptors, and munmaps of ordinary memory, leave the counts unchanged. move_pages with null nodes counts as a query with its page count, and with nodes as a move. simulated_us stays zero without a log and grows with one. Nested locked calls are not counted twice.